The interface's answers to the model's events are wired up by a static initializer that runs before main in every program linking the windows library. That hidden start-up order is fragile. Each program that wants the windows to hear model events should connect them explicitly when it starts. The benchmarks need this too.

Today the handlers file wires the model's events to the windows through a namespace-scope constant, s_bConnected, that calls ConnectInterfaceEvents during static initialization. The windows library forces the linker to keep that file, so the hookup happens before main in any program that links it. That ties correctness to link-time tricks and to static-init order. Events fired by other static objects could run before the handlers are in place. I am dropping the self-registration and exposing ConnectInterfaceEvents through its own header, InterfaceEventHandlers.h. Each entry point then calls it deliberately: the game in RunProgram after ConnectEngineServices, and the fuzzer inside its one-time prepared initializer before PrepareProgram.

This benchmark's main now has to call ConnectInterfaceEvents before running, as the game does. Otherwise the windows it measures never receive the model's events, and the numbers would measure less work than the game actually does. The other window benchmarks need the same call. A test should check that, with no explicit call, the events stay unconnected, and that after the call a model event reaches its window handler.